The top bar reaches up to the editor with a dynamic_cast on its parent just to turn help on or off. This couples a panel to the editor class, fails quietly if the parent changes, and blocks moving the editor into its own UI folder. The top bar should report the help toggle without knowing who listens.

Right now the help button's onClick in TopBar casts getParentComponent() to VantrelEditor and calls setHelpEnabled with the toggle state. That is the only reason this file includes the editor header. Once the editor moves under ui/editor and the look-and-feel under ui/look, the panel would still depend on the top-level editor. The top bar already exposes std::function hooks such as onPeakModeChanged and onPresetMenuRequested that the editor sets, so I'll add a matching onHelpToggled(bool) callback and call it only when it is set. That fits the existing pattern better than keeping the cast or passing in an editor pointer. It also removes the silent failure when the top bar sits inside an intermediate container.

The editor probably has to assign onHelpToggled to its setHelpEnabled, and that wiring still needs checking. The look-and-feel include here moves to ui/look/CustomLookAndFeel.h, and the editor include is dropped. A test should click the help button and check that the callback gets the new toggle state, and that clicking with no callback set does nothing harmful.